The constexpr `bodySize(opcode)` cannot be evaluated at compile time in the sanitizer build, so compile-time uses of it break there. It should give the same sizes as now (summed field sizes, 0 for unlisted opcodes) in every build configuration.

Right now `bodySize` calls `findRecord(opcode)` to get a `const Record*` back and checks it against `nullptr` before summing `sizeOf(field.type)` over the record's fields. The new comment I'm adding says why this fails: in the sanitizer build the compiler cannot do that pointer comparison during constant evaluation. So the failure comes from the null-pointer check on the looked-up pointer, not from the summing. I could try to make `findRecord` friendlier to that build, but it is probably used elsewhere and I don't want to touch its contract. It is simpler to have `bodySize` walk `records` itself, match on `record.op`, and return the sum for the first match. Returning on the first match keeps the same behaviour as a first-match lookup, which I still need to confirm against `findRecord`.

Unlisted opcodes still fall through to 0, and a listed record with no fields also gives 0, the same as today. The other lookups nearby, such as the field-offset function, may compare pointers in the same way, so I still need to check them under the sanitizer build. A test should be a `static_assert` on `bodySize` for a known opcode and for an unlisted one, built with the sanitizer configuration.